The wavelook-gen tool can write test recordings in many formats, but it has no way to produce a recording of a fault at a known distance along a line. That makes it hard to exercise fault location. Users want a "wavelook-gen fault OUTDIR --name NAME --distance KM" mode, and they want it listed in the main help.

Right now run() scans the arguments for --help or -h and prints kUsage. Otherwise it goes on to parse the existing format-generation options. A fault generator needs its own options, such as --name and --distance, and probably more to come. Folding those into the existing parser would tangle two unrelated option sets. So I'll treat "fault" as a subcommand. When args[0] is "fault", run() hands the whole argument vector to RunFault, which lives in a separate source file and is declared at the top of this one. The dispatch has to come before the --help scan. Then "wavelook-gen fault --help" reaches the subcommand's own help instead of the general text, which the new usage line points to.

The check only looks at the first argument. An OUTDIR that happens to be named "fault" in some other position is still handled as before. RunFault receives "fault" as args[0], so it has to skip that itself. The build also needs the new source file added.

A related change stops channel names of three or more characters ending in "DC" (as in "VDC" or "IDC") from being read as phase C, since the generated channel names may well include such names.

Tests should pin down four things. "fault" dispatches to the subcommand. "fault --help" reaches the subcommand's help and not kUsage. The top-level --help lists the fault line. Names like VDC no longer get phase C, while a name like "IC" still does.